The Display class offers images (createImage, putImage), pixel-placed text (drawText, in two forms) and readKey, but nothing in the program needs them any more. Drawing outside the display, such as the map or areas drawn pixel by pixel, already goes straight onto the work page and tells the display through recordMap and recordPixels. These unused entry points widen the interface, bring in float-to-pixel rounding, and leave comments that describe a display doing more than it does. The wish is for the display to cover only pages, clearing, the 8 × 8 text grid, keys and time, with tests that still pass.

Today Display can build an image filled with IMAGE_FILL, copy one onto the work page with a colour key, and draw glyph strings at float positions. Positions are rounded through a local toPixel helper that also clamps large values and NaN. drawText onto the work page also records a PixelRect whose width is capped. The second drawText form, which draws into an arbitrary Image, records nothing. readKey pops the keyboard queue and returns the key as text. I believe the program no longer calls any of these, so I plan to remove them. Before I do, I need to search the whole project for callers, especially readKey, because it is the only path that pops the key queue, and isKeyDown stays.

Once drawText goes, drawString in the glyph-drawing module has no users, so I will delete it and its string_view include. drawGlyph and putImageKeyed stay, since drawing elsewhere probably still uses them. The display source then no longer needs cmath, the glyph_drawing header, or toPixel. I will rewrite the header comments. The top comment should say that pages are cleared and text is drawn here. The recordMap comment should say that printed text is recorded by the display itself. Both should stop naming drawText and putImage.

Several tests use drawText only to mark the work page, for example to check which page is drawn on, that a draw blocks coverArea, and that clearScreen wipes the page. I do not want to keep drawText just for the tests. Instead I will add a small drawGlyphs helper to the headless test header. It draws onto workPageImage the way an outside drawing pass would, then records the pixels. That way the tests still check that outside drawing, once recorded, counts as drawn since the clear. The tests that only covered images and putImage will be deleted, and so will the image put in the covered-frame setup.